The synthetic text used by the JSON benchmark does not look like real transcript tool output. Too many tokens need escaping: quotes, backslashes, control sequences and line breaks together show up far more often than in real output. Benchmark numbers for scanning string bodies therefore reward the wrong things. The generated text should have a realistic escape density, roughly one escape every forty bytes and mostly line breaks, so that work on the string scanner is judged against input that resembles what it actually processes.

Today TextPool builds a pool of about four megabytes by drawing from one kWords table of forty entries. Many of those entries are quoted strings, backslashes, markup, operators or an ANSI colour sequence, so about a fifth of the draws are awkward tokens. The separator switch takes `(r >> 8) % 16` and adds a newline for one of the sixteen cases, an indented newline for one and a tab for one. Escapes therefore land every few words. That is much denser than real tool output, which is mostly plain text with line breaks. Against this input the SIMD scan in FindEscapeOrControl keeps stopping after short runs, so the benchmark measures per-escape overhead more than the scan itself.

I am moving the awkward tokens into their own kEscaped table and drawing from it only when `(r >> 40) % 24 == 0`. That uses high bits that the separator choice does not read. I am also widening the switch to 32 cases, with two plain newlines, one indented newline and one tab. Together this puts an escape about every forty bytes, and line breaks become the most common kind. I will fill kWords with more plain identifiers so the text still varies, and keep the multibyte UTF-8 words, since they affect the scan without needing escapes.

Since escapes still arrive every few dozen bytes, the call into FindEscapeOrControl per escape matters. That is why the scanner is forced inline alongside this change. The pool comes from a seeded Rng, so it stays reproducible, but earlier benchmark figures will no longer be comparable. A useful check is to count the bytes in the pool that need JSON escaping and confirm the average gap stays near forty.